Screen-reader users get no feedback when they search in the popover. The results list changes silently as they type, so they can't tell whether anything matched or how many results there are. Each search should be announced once, when its results are in the list: "No results", "1 result" or "N results". Results for text that is no longer in the field should not be announced, and nothing should be drawn on screen for it. Tabbing from the search field into the results should also read the current result, not just "Search results", on every search.

Today the popover builds `m_searchView` as a plain `QListView` over a `SearchResultsModel` fed by `dataCenter->searchResultsWrapper`. Nothing tells accessibility clients when that wrapper publishes new results. A reader sees focus stay in the search bar and hears nothing, so a search that returns zero rows sounds the same as one that returns fifty. I want a spoken status that isn't a visible label. That means a small object that raises an alert, owned by the popover as `m_announcer`. The row delegate's `SearchRow::Context` also gets an `announce` callback that forwards to it, so rows can speak through the same channel. That needs a new member in `SearchRow::Context`.

The tricky part is timing. A search publishes its results in two steps, so subscribing to `searchResultsWrapper` and announcing on every callback would speak twice, and the first time perhaps with a half-updated list. So the subscription handler, `searchResultsArrived`, only records the text the results belong to (`search_text()` at that moment) and sets `m_resultsToAnnounce`. If the flag is clear, it queues one call to `announceSearchResults` with `Qt::QueuedConnection`. Later callbacks in the same burst just refresh `m_resultsText`. By the time the queued call runs, the model has the rows, and I read the count straight from `searchResultsWrapper().size()`. A timer-based debounce would also coalesce, but it adds latency and a magic number. The event-loop turn is enough.

Edge cases: typing can go on while results are pending. If `m_resultsText` no longer equals the current `search_text()`, I skip the announcement, because a newer search's results will come and speak for themselves. I also skip when the search panel isn't shown (`m_showSearch` false) and when the text is empty, since clearing the field shouldn't say "No results". The count handles 0 and 1 with their own strings and uses "%1 results" otherwise, all through `tr`. The subscription must live as long as the view, so it is kept in `m_searchArrivals`. That member, along with `m_announcer`, `m_resultsText` and `m_resultsToAnnounce`, needs declaring in the header.

The tab problem is separate. When focus moves into the list, the list's own focus event can reach the reader after the current item's, so only "Search results" is heard. I'm replacing the plain list with a `SearchResultsView` subclass that probably orders those focus notifications so the item's comes last. The popover will need an accessor for it, since tests reach it through `searchResultsView()`.

Tests should pin down several things. Searching "e" must yield an alert reading exactly "N results" with N equal to the model's row count. A nonsense query must produce "No results" with zero rows, and no visible label with that text should appear. Tabbing from the bar into the results must make the first result current, and the last focused event the reader hears must be that item's rather than the list's. This must hold both on the first search and after an earlier one.